Processing a log on POSIX is slow when the log sits in a directory holding thousands of files. Each time a name is resolved ignoring letter case, the whole directory is read, and this happens again for every later operation on the log. Finding a short log name such as FORUM.LOG should cost about the same whatever else is in the directory. The log should also be opened and handled under the name it actually has on disk, so nothing after the first step needs another case-insensitive search. Windows behaviour should not change.

Right now find_case_insensitive opens the directory with opendir and reads every entry, comparing each one to the wanted component with same_ignoring_case. It stops counting at two matches and returns -1 when the directory cannot be opened. The work grows with the size of the directory, not with the name. resolve_existing_name goes through this for every component, and process_log_file passes the user's spelling, log_name, to platform_open_log and on into the rewrite. So every operation that takes a path probably pays for a full listing again.

A log name is short and has few ASCII letters, so the number of possible case spellings is small. I can try each spelling with fstatat against a descriptor opened with O_DIRECTORY, and that cost does not depend on how many files are in the directory. The number of spellings doubles with each letter, so I cap it: MAX_SPELLINGS of 1024 allows up to ten letters. find_letters records where the letters are and gives up once another letter would take the count past the cap. For names with more letters I keep the old listing as list_case_insensitive, so correctness never depends on the cap. The probe also needs the name to fit a NAME_MAX + 1 buffer, and the length check keeps names longer than NAME_MAX on the listing path too.

A Shift_JIS trail byte can fall in the ASCII letter range. Flipping its case would change the character, and same_ignoring_case probably leaves those bytes alone as well, so find_letters skips the byte after a lead byte using is_sjis_lead_byte. On a file system that ignores case by itself, many spellings reach the same entry. I compare st_dev and st_ino against the first hit so that case counts as one match and does not look ambiguous. I use AT_SYMLINK_NOFOLLOW so a link is counted as the entry it is, not as the thing it points to. The loop stops at two matches, which matches the old counting, and the directory can't be opened still returns -1.

The second half is about not repeating the lookup. I add platform_disk_name and declare it next to platform_link_target. On POSIX it is resolve_existing_name; on Windows it just copies the name, since lookups there already ignore case. process_log_file resolves the disk name once, opens the log with it, and reports a failed resolve the same way as a failed open. index_and_rewrite and rewrite_log take the disk name as well. Inside the rewrite, the side file, the spare and the backup names are probably built from that disk name (name_base), while log_name stays the user-facing name. I still need to check rewrite_log to be sure each parameter goes to the right place.

Another way to go would be to cache a directory listing between calls. That still reads the whole directory once per log and adds state that could go stale while the log is held. Resolving up front removes the repeated searches, and probing makes the one remaining search cheap. Together they handle both costs without a cache.

Tests should check several things. A lowercase argument finds an uppercase file, and a name mixing cases finds its match. Two entries that differ only in case give 2. A missing directory gives -1. A name with eleven letters still resolves through the listing path. A Shift_JIS name whose trail byte is a letter is neither changed nor mismatched. On a case-insensitive mount the result is one match, not two. The log is opened by its disk spelling, and the backup and side names come out next to it as expected.